When the database cannot be opened at start-up only because it is busy or unopenable, the start-up check should not treat it as damaged. Two cases matter: another program holds it under an exclusive lock, or a folder sits where the file should be. Such a file must not be set aside into Backup or replaced with a fresh one, because a merely locked database holds good user data. Start-up should instead end with an error that says the database was left in place. The file must stay untouched.

The start-up check opened through OtworzZKontrola already turns a truly unreadable file into a backup copy plus a working database. The existing test UnreadableFileAndUnreadableCopyStillEndWithADatabase pins that path. The risk is that any failure to open counts as damage. A lock held by another program, or a directory where the file should be, would then send a healthy file into Backup, or try to. I need to split these failures apart. A busy or locked result, and a plain cannot-open result, are not corruption, so they must stop start-up without moving anything. Only failures that really show a bad file should lead to setting it aside.

For the busy case, the open should still retry as the settings allow, through probyOtwarcia and przerwaMiedzyProbami, before giving up. The final error should say the database was "zostawiona na miejscu" so the log explains why nothing happened. I prefer failing start-up over carrying on with a new empty database. A lock is temporary, and replacing the file would hide the user's data behind a fresh one. The directory case has no real file to rename, so the same leave-it-alone outcome fits.

The test builds a database with marker "N". A second connection holds it with BEGIN EXCLUSIVE, and the check runs with a single attempt and a short pause. The test then asserts failure, the "left in place" message, identical file bytes, the marker still readable after ROLLBACK, and nothing set aside in Backup. It then puts a folder in the file's place and checks that the folder survives and Backup stays empty.